The stage settings copy, meaning CopyFrom plus the background, name, chara, block chara, item, shot and ranking fields, is written out by hand in two places: when a snapshot is taken and when settings are restored from it. If a field is added to one copy and not the other, a restore silently diverges from the snapshot. I want a single shared copy of these settings so both directions stay in step.

Right now CopyStageSettings copies from into snap with CopyFrom and then assigns m_vecBackground, m_vecName, m_optChara, m_optBlockChara, m_optItem, m_optShotPlayer, m_optShotEnemy and m_vecRankingOn one by one. After that it releases snap's block, chara and item vectors and goes on with whatever follows. RestoreStageSettings in the other file runs the same nine steps in the opposite direction, from g_StageSnap into g_Stage. Then, unless m_bLegacy697 is set, it writes g_HeroDef into the hero slot. The two lists match today only because someone kept them matched by hand.

I'm pulling the settings-only part out into CopyStageSettingsPart(to, from). CopyStageSettings can't be reused for restoring, because its ReleaseVec calls would empty the live stage's blocks, charas and items. So the shared piece has to stop before those calls. CopyStageSettings calls it and then does its releases as before. RestoreStageSettings calls it and keeps the hero override after it. The restore side needs to include stagedata/stage_load.h, and that header has to declare the new function. A test should take a snapshot, change each copied field on g_Stage, restore, and check every field matches the snapshot while the stage's own block, chara and item contents stay intact.